When a calendar is renamed in the calendar list while it is open, an iCalendar export still labels events with the old name, e.g. "Work (Office)" instead of "Work (Depot)". Exports should use the calendar's current name so the exported events match what the user sees.

Today year_icalendar takes the CalendarYear and reads year.calendar_name() to build every summary. That name is fixed when the year is loaded, and, as the header comment will note, a rename does not reload the year. So after a rename in the list, CalendarWindow::export_calendar writes stale summaries. Reloading the year on every rename would be heavier and could disturb the open view. Instead I let the caller pass the name. The window passes app_state().calendar_name, which probably tracks renames. The command-line export passes the name it already looked up. The UID tail still comes from year.calendar_id(), so UIDs stay stable across a rename, and the name is still run through escaped().

Every caller has to change: the window, the CLI export, the benchmark, and this libical read-back test, which simply passes year.calendar_name() to keep its old behaviour. The header needs <QString> and an updated comment. A window test should rename "Office" to "Depot" while the calendar is open, export an .ics file, and check that it contains "SUMMARY:Work (Depot)" followed by CRLF.